OutlineBuilder::EndAt always computes the distance from the point to both ends of a segment, even when a cheap per-axis check already shows one end is out of range. It is called often, so it should skip that work while returning exactly the same end index as today.

Today EndAt uses the `far` lambda to return -1 early only when both ends differ from `p` by more than `endTolerance_` in x or y. Otherwise it calls `die::distance` for both `seg.from` and `seg.to`, rejects the pair if the smaller distance exceeds the tolerance, and then chooses an end. When exactly one end is far, it lies farther than the tolerance, provided `die::distance` is never less than the per-axis difference. That holds for a Euclidean distance, but I still need to check it. In that case the other end alone decides. I can compute only that one distance and return 0 for `from` or 1 for `to` when it is at most the tolerance, and -1 otherwise. This keeps the existing boundary, because a distance exactly equal to the tolerance is still accepted.

The catch is NaN. `far` is false for a NaN coordinate, so the near end's distance can come out NaN. In that case I fall through to the existing two-distance path so the result stays as before. I considered rewriting the whole decision, but that would risk changing behaviour around the min comparison. Tests should cover: one end off in x with the other inside, returning the right index; the other end just outside diagonally, returning -1; an exact-tolerance distance; and NaN coordinates giving the same result as before.